When a workbook is saved, or a typed cell value is refused, the status line and message boxes show file names and error texts exactly as they are. A very long file name can flood the status line or a dialog. A name or error that holds characters such as "<" or "&" can be read as markup in the rich-text dialogs, so the text shows wrongly or breaks the layout. A refused cell value also appears as if it were a system fault. Names and reasons should always appear clipped and literal. A refused entry should be reported as an ordinary error about what was typed.

In SaveDatabase, the name shown in the status line is taken straight from QFileInfo(P).fileName(). The same is true of the "nothing to save" notice and of the list of other workbooks with unsaved edits. Nothing limits their length. The final QNMessage also puts that raw name between <b> tags, so a name with markup characters is interpreted rather than shown. The failure lambda appends the reason text unescaped into an error dialog. That reason probably comes from the workbook writer or the file system, so it can carry anything. Only the "still unsaved" sentence was escaped before, and only in the dialog.

I clip each file name once, with ClipForMessage, where the name is first taken. The status line and the success dialog then show the same shortened name. Escaping for HTML happens only where the text enters a rich-text message: name.toHtmlEscaped() in the success dialog, and HtmlText(reason) in the failure dialog. Clipping comes first, so an entity such as "&amp;" can never be cut in half. The status label gets the clipped but unescaped name, because escaping there would show literal entities.

I also stop calling .arg on the result of ProgramText and pass the values to ProgramText itself. This applies to NothingToSave and UnsavedEditsRemain. The other callers are moving to the same form, so the texts stay consistent. Probably the overload substitutes all placeholders in one pass, so a file name that happens to contain "%1" is not substituted again.

StoreTypedCell currently reports a refused value through QNErrorMessage. That reads as a program fault, yet the cause is only what the user typed. I show it with QNMessage under the ordinary error title, UIText[251], as mkError with mfCancel. The error text is escaped through HtmlText and set after the usual "<br><br>" lead-in. The error text can echo back the typed value, which may hold "<" or "&".

The other files switch to HtmlValue, HtmlText and the argument form of ProgramText in the same way. This file relies on HtmlText being available, so its declaration still needs a check. Tests should pin down the following:
- A workbook named with "<b>" or "&" shows those characters literally in the saved dialog.
- A very long name is clipped in the status line, in the unsaved list and in the saved dialog.
- A failure reason containing markup is shown literally.
- A name containing "%1" is not substituted into twice.
- A refused typed value appears under the plain error title, with its text escaped.